The download tests for the EEPROM chip classes start a transfer and then look only at what the recording host saw: statuses, progress, the report log and the emulated EEPROM. Whether the download itself counted as a success or a failure is never checked. The read-back and flash tests are moving to a form where every job hands back an outcome that the test asserts. These tests should do the same. Successful downloads should be shown to succeed, and verify mismatches and oversize images should be shown to fail. Then a job that says the wrong thing while the host output still looks correct gets caught.

Each test in this file builds its data and calls the patch's `Download(memType, len, data)` directly, then ignores the result. The call covers the byte-paced VQ7140S download, the five-byte verify pieces on VQ7140XX, the three-byte VQ7170 report sequence, the verify differences on VQ7170 and VQ7140S, the 65537-byte image refused with "Length(0x10001) Overflow!!!", and the full 64 KiB on VQ7170S. All of the checking happens afterwards, through `host.statuses`, `host.progress`, `chip->Log()` and `chip->Eeprom(...)`. That tells me what the job reported to the host. It does not tell me what the job reported to its caller.

The read-back tests are being rewritten around a shared helper that returns a `JobResult` with `ok`, `found` and `image`, in place of the old `g_image`, `g_readLen` and `g_codeLen` globals. The flash download fixture now returns `::Download(*patch, data, memType)`. So there is a free `Download(patch, data, memType)` that yields a `JobResult`. The plan is for this file to use that helper too, so that every download test states its outcome the same way. I will not add a parallel helper here.

I considered keeping the direct `patch.Download` call and deriving success from `host.LastStatus()`. That is exactly the indirection I want to remove. A status text and a returned outcome are separate channels, and a test should pin both. Going through the shared helper also keeps these EEPROM tests consistent with the flash and read-back ones, which matters as more results move off globals.

Edge cases need care about which way `ok` points. The two verify-difference tests write 20 bytes into a 16-byte EEPROM and end in `kVerifyError`, so they must expect `ok` to be false. The oversize test stops before any transfer, with only the red overflow status and a single progress of 0, and must also expect false. The byte-paced, five-byte-piece, three-byte and full 64 KiB cases end in success and expect true. The VQ7170 short test passes a plain `const BYTE data[] = {0x11, 0x22, 0x33}` rather than a vector. The helper must accept that as well, deducing the length from the array, or the call will not compile. That needs a look at the helper's signature. In the oversize test, `patch` is a pointer, so the call dereferences it.

Nothing else in this file should move. The expected progress vectors, status sequences, report logs and EEPROM contents stay exactly as they are. The new assertion sits alongside them rather than replacing any. Another boundary test still calls `patch.Download` directly on a chip that fails after connecting. It probably should be brought over the same way at some point, though that is outside this file.

What the tests should pin down is that the returned outcome agrees with the final host status in every case. It should be true where the last status is `kSuccessful` and false for `kVerifyError` and for the overflow refusal. Using `EXPECT_` rather than `ASSERT_` keeps the existing checks running when the outcome is wrong, so a mismatch between the result and the host output shows up in full.